When a tool writes an output file and the write fails, for example on a full disk or an unwritable path, it can still report success or leave a truncated file behind. A failed write should be reported as a failure and leave no partial file.

Right now WriteFile opens the stream, writes, and returns !out, with true meaning failure. It never checks whether the open worked separately. Worse, it checks the stream before close, so data still in the buffer that fails to flush at close goes unnoticed. A full disk usually shows up exactly at that point. When that happens the caller gets success, and a truncated file is left on disk.

I'll return failure straight away if the open fails. I'll close explicitly and then test the stream, since close sets failbit when the flush fails. On failure I'll remove the path, but only if it is a regular file. That way a special target like /dev/null or a pipe is never deleted. I'll use the error_code overloads so the cleanup itself cannot throw. A test should pin down that an unwritable path returns true and that a successful write returns false with the bytes intact.